The usage text in the headless entry point does not follow the project's formatting style. The literal passed to std::printf starts on its own line instead of after the opening parenthesis, as the formatter would lay it out. Several other sources, both program files and tests, have drifted from the formatter's output in the same way, so running it produces unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output, with no change to behaviour or to any printed text.

PrintUsage calls std::printf with one long string built from adjacent literals. The literal starts on the line after the open parenthesis and is indented one step. The formatter's layout for this project puts the first literal right after "std::printf(" and aligns the rest under it. The words are correct. Only the layout differs, so a formatter run would rewrite this block. Elsewhere the same drift appears: a comment on PrintCycleLine is longer than the column limit, test expectations in the sound and alarm tests wrap differently, and a concatenated INI string in the external-programs test is split at the wrong places.

I will let the formatter decide every break rather than tidying by hand. A hand layout would only drift again the next time someone runs it. The adjacent literals must stay exactly as they are: same text, same escapes, same newlines, no literal merged or split. The compiler joins them, so the help text stays byte for byte the same. The same care applies to the test strings. Moving breaks around the + operators in the INI sections must not change the order or content of what is concatenated. The rewrapped expectation vectors must keep every entry in the same order.

No new test is needed, because behaviour does not change. The existing tests that compare the sound journal, log messages and the external program arguments pin this down. If they still pass with identical expectations, the reformatting is sound. Running the formatter in check mode afterwards confirms these files no longer differ from its output.